When a receive with no wait (timeout of -1) runs into a receive time limit set on the socket, RecvData keeps retrying as if the would-block error were transient. The time limit should end the call as a broken connection instead. Interrupted receives, and receives that came up empty after a wait, should still be retried.

Today RecvData treats kErrInterrupted, kErrInProgress and kErrWouldBlock the same way. Whenever the receive returns a negative count with one of those errors, it decrements retries_left and continues, and it calls raiseBroken only once the retries run out. That works when a wait came first, because a would-block there only means readiness was reported but no data was ready. With timeout == -1 there is no wait, so the socket blocks in the receive itself. A would-block then almost certainly means a receive time limit set on the socket has expired. Retrying in that case can stretch the caller's deadline several times over before the failure shows up.

I keep the single retry check and add a condition: would-block is retried only when timeout != -1. Interrupted and in-progress errors still retry in every case. A result of zero still breaks immediately. I'm adding a short comment because the meaning of would-block depends on the mode. A test should set a receive time limit on a socket, call RecvData with -1 and no peer data, and check that raiseBroken fires after a single expiry. A second test should check that a finite timeout still retries on would-block.